The test for demand and consumers builds the network-apps context provider directly. The agent never holds that provider, though. It holds the context manager. So nothing checks behaviour at that level. Nothing checks that a manager whose provider fails to start reports failure and logs it. Nothing checks that the required fields appear when a consumer connects and disappear when the last one leaves. Nothing checks that flows reach consumers and are dropped when nobody listens. I want this scenario covered through the manager, the same way the agent uses it.

Right now the demand test gets a provider from `MakeProvider()` and works on it directly. It connects two `ContextTestClient`s and checks that each one hears the restart. It checks that the demand event fires only when activity starts and stops. It calls `OnFlow` to deliver a flow to both clients, and uses `IsActive()` for activity. It closes both clients and then shows that a flow sent while idle is not queued for a later consumer, using a sentinel flow. All of that is sound, but it only tests the provider. The agent talks to `CORVContextManager`. That manager takes the demand event, an out-parameter status and options holding the socket path. It exposes `AnyActive()`, `GetRequiredFields()` and `OnFlow`. None of those are exercised against a real socket and real clients.

I'll rewrite this test so the manager drives the whole scenario, rather than adding a second one beside it. The sequence of connects, closes and flows would be the same in both, so two tests would only repeat each other. The provider-level checks that matter still happen underneath, because the clients see the same restarts and apps either way. The test first builds a deliberately broken manager whose socket path sits under a directory that does not exist. It expects `kObFailure` in the status, an error logged from `CORVContextManager::CORVContextManager` with "Context provider's initialization failed", and `AnyActive()` false. Then it builds a working manager on `SocketPath(dir_)` and asserts success.

The new piece is required fields. With no consumer, `GetRequiredFields()` should return an empty map. After the first client connects and demand fires, it should return `{12340, 0}`. I'm not sure what that field id stands for, so the test only compares the exact map. After the last client closes and demand fires again, the map should be empty once more. I'll add a `FieldMap` alias over `std::map<std::int32_t, std::int32_t>`, include `<map>` and the manager header, and swap `IsActive()` for `AnyActive()` and the provider's `OnFlow` for the manager's. The inline note that every consumer hears of the restart moves into a comment above the test. The shared `WaitUntil` helper is moving to a common support header, and that probably does not affect this test.

The test should pin down the following. A failed initialization shows up in the status and in the log, not silently. Demand and required fields change only on the first connect and the last disconnect, so the demand event must not fire while a second client joins or the first one leaves. Flows arriving while idle are not queued, which the sentinel flow proves when the third client connects.